Synthetic clicks sent by ClickAt sometimes land on the wrong control under wine. This is most visible on the first click of a test run. Every click and double-click should hit the point it targets, so that tests driving the UI stay reliable.

ClickAt works out a point, waits in a loop with Sleep(10), and then sends one batch of inputs. The batch is a MOUSEEVENTF_MOVE to the point, then a button-down and a button-up, plus a second down/up pair when twice is set. Only the move event says where the click is. A button event without the move flag is applied wherever the system pointer happens to be when that event is taken off the queue. Under wine that pointer can probably be pushed back to where the display's pointer was before the warp, through a stale motion from the display. When that happens, the click goes to whatever control sits at that old spot.

Adding more waiting or a second move in front of the buttons would only narrow the window. The cleaner fix is to OR MOUSEEVENTF_MOVE into every down and up event, including the double-click pair, so each event carries its own position. I'll keep the leading pure move and check that Mouse passes pt.x and pt.y through properly for combined flags. A test should click a control far from the pointer's previous spot and check that the first click reaches it.